The command line has no way to run the new smart scheduler ("智能排课") with progress reporting. A long search should report how it is going, but that chatter must not mix with a command's actual result on standard output. Commands need a channel for progress and diagnostics that is separate from their output.

Today CliRunner takes only the output stream, program folder, database path and the answer-yes flag. Commands can write only to out(), and the prompter also writes there. RunCommandLine already receives an err stream, but it never passes it to the runner. So a command that reports progress several times a second, such as the planned optimize command, can only write into the same stream as its result. That would make the output hard to read or pipe.

I am passing err into the constructor and keeping a reference to it next to m_out, reached through err(). I am not turning progress off or folding it into out(). The stream already exists in RunCommandLine, so the only call site to update is the one there. The prompter stays on out. Any other code that builds a CliRunner, such as tests, probably needs the extra argument too and still needs a look. A test should check that progress text ends up on err and the command's result on out.